When an SQL aggregate such as SUM or AVG is turned back into text, an argument that does not begin with a blank gets glued onto the DISTINCT or ALL keyword. A numeric argument then comes out as "ALL0.5", which no longer parses as intended. The regenerated SQL should read back with the same meaning.

Today TnxSqlAggregate::ToString emits the function name and an opening parenthesis. For a non-null FSimpleExpression it then appends " DISTINCT" or " ALL" and concatenates the argument's ToString directly after it. That only works when the argument's text happens to start with a space, which some expression kinds apparently do. A number's text begins without a blank, so the keyword and the literal fuse into "ALL0.5". A parser would read that as one identifier instead of the ALL quantifier followed by a value.

I could make every expression's ToString start with a space. That touches many classes and risks double spacing elsewhere, so I keep the fix local instead. After appending the keyword, I add a single space only when the argument is non-empty and its first character is not already a space. Arguments that carry their own leading blank stay byte-for-byte unchanged, and an empty argument gets nothing added. The "*" branch does not change. A test should confirm that an aggregate over a numeric literal, with ALL and with DISTINCT, regenerates with a separating space and still parses. It should also confirm that an argument already beginning with a space does not gain a second one.